Saving the tuned values to values.txt writes a sibling ".tmp" file next to the exact path it is given, then renames it over that path. When the name loading actually uses differs in case, or values.txt is a symbolic link, saving replaces a different file than the one read, or replaces the link itself. On failure, the message also gives no reason. Saving should replace the very file that loading reads, and only once the new one is complete. A failure should leave the old file untouched and report why.

WriteValuesTo opens path + ".tmp", prints every slot value with fprintf, then flushes, closes and renames it over path, removing the temporary on failure. That keeps the old file whole, but it works on the literal path. Loading probably goes through ResolvePathTranslated, which matches the name without regard to case and follows a link. So a save can land on a file that loading never reads, or replace the link with a plain file. The failure line "Error writing values.txt" also says nothing about the cause.

I would resolve the path with ResolvePathTranslated and write through AtomicFileWriter, which the book tool already uses, instead of duplicating its temp-and-rename logic here. The loop stops at the first failed fprintf, keeps strerror(errno) as the reason, and Commit runs only if everything was written. The message then carries the reason and says "nothing written". This needs <cerrno>. I should check that the writer removes its temporary when Commit is never called, and what Open reports for a device or a read-only target. A test should save through a symlink and through a name differing in case, then check that the target file changed and the link is still there. It should also check that a failed write leaves the old contents intact and prints the reason.